The test sources have drifted from the project's formatting style. Some call arguments are wrapped even though they fit on one line, and some short bodies or table rows are laid out inconsistently. Bring them back in line with the configured formatter so that formatter checks pass and future diffs stay free of whitespace noise.

In the broken-connection test that checks a message whose descriptors do not fit, the third occurrences() call breaks its arguments across two lines. That is the call counting " WARN sd_bus: " concatenated with kConnectionBroken, and it is expected to equal 1u. The line does not need the break. The formatter, probably clang-format with the project's column limit, wants the first two arguments joined and only the 1u wrapped. The other test files drift in the same way. There is a one-statement Pipe constructor spread over three lines, errno table rows with unaligned columns, and a wait_until call whose lambda argument the formatter wants laid out differently.

I plan to run the formatter over the affected test files instead of reflowing them by hand. That way the result matches the tool exactly, including its odd choices, such as putting every wait_until argument on one continuation line. It is whitespace only. No expectation, count or string literal changes. A check is enough here: the tests still compile and pass, and the formatter reports nothing on a second run.